Passive data channels open a listener and then accept a connection, but neither descriptor is counted against the server's connection budget. Pooled listeners are not counted either. Under load, the server can run out of file descriptors even though the budget says there is room. Every descriptor a passive channel holds, including a listener parked in the pool, should be counted and given back once it closes.

At present, DataChannel::Passive takes the listener, the same-IP flag, the client IP, the pool and the deadline, and nothing more. After Accept, the listener goes to PassivePool::Put or is closed. None of this touches the budget. I want the channel to carry a DescriptorGrant of kPassiveDescriptors (two): one place for the listener and one for the connection to come. When the listener is handed to the pool, I split off one place and pass it along with the listener. The pool keeps that place in its Kept entry, next to the listener, so it is returned only after the listener closes. If there is no pool, I reset the listener and then clear the split grant in that order, so the place outlives the descriptor.

The places_ member is declared before everything else so that it is destroyed last. A test should show that a grant returns its count when destroyed or assigned over, and that Split leaves the rest in the source grant. Callers of Passive still need a look to see that they reserve two places before listening. Tests that run a transfer need more room in the budget.